Today one threshold decides when a blend is split across threads, and it is the same for every mode. A flat 4 MiB cutoff with 1 MiB pieces hurts the fast, memory-bound modes. Halving a 1080p RGB screen blend into 3 MB pieces takes about 1.5x as long as one 6 MB call on one core, because the pieces lose the kernels' streaming stores. The arithmetic-heavy modes (overlay, color_dodge, color_burn), on the other hand, would gain from threads well below 4 MiB. Splitting should depend on the mode, so that each one uses threads only where that makes it faster.

Right now `threads_for(bytes, requested)` returns 1 below `threaded_from`, which is 4 MiB. Above that it caps the count at the usable cores and at `bytes / smallest_piece`, with a piece of 1 MiB. `blend()` passes the result to `split_across_threads`. The mode plays no part. The old comment's figures come from addition and multiplication only: two threads beat one at 4 MiB and above. Those two numbers were then applied to every mode.

There are two causes of the problem, and they point opposite ways. First, the streaming-store kernels switch on at a size threshold. A large array cut into pieces below 4 MiB drops back to ordinary stores, and for modes that one core already runs faster than memory can feed it, that loss costs more than a second core gives back. Second, overlay, dodge and burn run at only about 5.5–14 bytes/ns. Waking the pool costs about 10 µs, and for these modes a piece well under 1 MiB already pays that back.

I want a cost model instead of a second hand-tuned constant. I will keep a per-mode table `split_costs`, in enum order, holding the measured bytes_per_ns and a memory_bound flag, next to `split_call_ns = 10'000` for the worst-case pool wake. `smallest_piece(mode)` returns `streaming_piece` (4 MiB) for memory-bound modes. For the others it returns twice the cost of a call, expressed in bytes, rounded up to a multiple of 192 so it stays a whole number of array granules. `threaded_from(mode)` is then two such pieces. I could add a per-mode cutoff alone, but that would leave the piece size unrelated to the streaming threshold, and the piece size is the real issue. Both functions are constexpr, so tests can static_assert them.

Some edge cases need checking. Addition now needs 8 MiB before it splits, so a 1080p screen blend (6220800 bytes) stays on one thread. Dodge's piece is 5.5 × 2 × 10000 = 110000 bytes, rounded to 110016, so its threshold is under 1 MiB. Overlay's is 280000 rounded up, under 4 MiB, so a 1080p overlay splits if asked to. Burn at 6220800 bytes is allowed as many threads as the machine has cores, up to 47. Requested counts past any machine are still clamped. The table has 13 entries, and I should confirm that the enum has exactly 13 modes in that order; a fixed-size `std::array` at least catches a count that is too large. The comments on `Options::threads`, on `threads_for` and on `blend()` have to name the per-mode functions instead. The `blend()` comment should also say that the calling thread and the `WorkerPool` workers do the work.

`threads_for` now takes the mode first, so every caller changes. That includes the image `blend()`, which I still need to look at, and anything else that reads `threaded_from` or `smallest_piece` as values. Those have to become calls. The benchmark report script should print the figures and the pieces they produce, so the table can be re-measured and checked.

The tests should pin down the following. Screen's piece is 4 MiB. Addition's threshold is 8 MiB, staying single-threaded one byte below it and getting 2 threads at it. The 1080p screen case stays at 1. Screen at 20 MiB − 1 gets 4 and at 20 MiB gets 5 when 7 are asked for. Dodge gets 1, 2 and 3 threads at one byte under 2 pieces, at 2 pieces and at 3 pieces. Burn at 1080p is limited only by the cores. Overlay with one requested thread stays at 1. Huge arrays clamp to the cores. The existing equivalence tests should run around each mode's own `threaded_from`.